Converting a large monthly file uses more memory than it needs to. Every hour is held in the same wide record as a finished day, so hours carry daily-only fields and days carry hour, validity and time fields that mean nothing for them. Hours and days should each keep only their own values, so that memory per hour shrinks and conversion of big files fits comfortably.

Today one record type, WeatherRecord, serves both as an hour parsed from a monthly file and as a day built from those hours or read from a yearly file. An hour carries tempMax, tempMin, sunshine, dayLength, netRadiation and evaporation, which the parser leaves at zero. A day carries valid, hour, minute and second, pinned to -1 and noon. That costs 168 bytes for every hour held, and the big-file test scales its memory bound by that size. I want two record types, HourlyRecord and DailyRecord, each with its own table: HourlyTable for the monthly parser, DailyTable for BuildDailyRecords, MergeIntoYear, SortYearByDate, BuildYearCalendar and the yearly reader and writer. A single record with unions or flags would keep the confusion, so two types are cleaner.

With the split, an hour shrinks to 112 bytes. The fuzz checks on the zeroed daily fields, on valid == -1 and on noon go away, because those fields no longer exist on the record that held them. BuildYearCalendar needs care. It now starts from a default WeatherRecord, and I will instead fill an empty day by setting every YEARLY_VALUE_COLUMNS field to MISSING. The memory test should use sizeof(HourlyRecord) in its bound and still check that the converted year has 365 days with the last one's temp filled in.